The AVSource preset-loader unit test does too much, and its scope overlaps other tests. Besides the built-in EDID path, it writes user EDIDs into the global server attributes, corrupts one of them, and scans captured stdout for the "use default edid" message to prove the fallback. That makes it long, tied to log wording, and dependent on the fixture's stdout-capture helper. Stored presets and their fallback should be covered by end-to-end tests instead. The unit test should keep only what it alone can show: built-in presets, unknown indices, and behaviour without a layer.

Today `PresetLoader` loops over a table of eight cases. It sets `s32Edid_index`, calls `MAIN_SetEDID_preset(h)`, reads the EDID back with `AVSource_getEdid`, and compares it with the expected bytes. For the `EDID_INDEX_COPY` and `EDID_INDEX_USER2` cases it also expects the "edid wrong,use default edid" text in stdout. That is the only reason the fixture has the static `Out()` helper, which reads the captured stdout and immediately restarts capture. The test also relies on the ordering quirk that an unknown index (9, -1) leaves the previously loaded EDID 2 in place.

I want to drop the stored-preset cases and the log check. I will loop over indices 2, 9 and -1 and expect `Edid_4100L_Lib[2]` each time: a built-in load followed by two unknown indices that load nothing. This still pins down that the built-in table reaches the layer and that an out-of-range index, in either direction, neither fails nor overwrites. I could have kept the table and only removed the stdout assertion. But then the user/copy cases would still rebuild state in `g_stMainServerAttr` that the end-to-end tests probably exercise already. I still need to confirm those end-to-end tests actually cover the stored presets and the fallback before relying on them, and the new test comment should say that they do.

With the log check gone, `Out()` has no remaining purpose. I still need to check that no other test in this fixture calls it. I also need to decide whether the fixture's setup still starts stdout capture. If capture is started but never read, that is harmless, but it should be tidied up deliberately rather than left by accident.

There is one edge to watch. The old code reset the index to 2 before calling `MAIN_SetEDID_preset(nullptr)`. In the new loop the last index is -1, so the no-layer call now runs with an unknown index and is still expected to return 0. I need to confirm the function returns 0 there. Otherwise I should set a built-in index explicitly before that call. The final check, that a stored index (`EDID_INDEX_USER1`) without a layer returns -1, stays as it is. It covers the one stored-preset behaviour that end-to-end tests cannot easily reach. The whole effort is part of a broader trim of overlapping unit tests, so the remaining assertions should be the ones nothing else covers.